Pasting a block of text into a channel in the terminal UI gives no warning before it goes out. A large accidental paste can flood a channel with dozens of messages before the user can react. When a terminal delivers a multi-line paste, the program should first ask "Send N pasted lines to #channel?", naming the line count and the target. Esc should discard the paste and send nothing. Enter should send every line, in its original order. The behaviour needs an end-to-end check against a real server.

This test file drives the real binary inside tmux against a real IRC server (ngircd here), and uses a raw LineClient as a second user to see what actually reaches the channel. The existing test covers joining, nick completion, resize and quit. Nothing exercises a multi-line paste. As far as I can tell, the TUI probably treats each newline in pasted input like a typed Enter, so every line would be sent at once with no chance to stop it.

I want to key this on bracketed paste, not on guessing. Terminals wrap a paste in start and end markers, and tmux's `paste-buffer -p` sends exactly those markers. That gives the program a clean boundary: it collects everything between the markers, counts the lines, and shows one question. I could infer a paste from how fast the Enter keys arrive, but that is fragile under load and in slow tmux sessions. It would also misfire for fast typists. With the markers, the count in the prompt is exact, which is what lets the test assert "Send 20 pasted lines to #test?" word for word.

The new test sets up the same way as the existing one. It starts vanta with a temporary VANTA_HOME, joins #test, waits for @alice in the nick list, then registers bob and waits for him to appear. It writes 20 numbered lines to a file in the temp home, loads them into a tmux buffer, and pastes with -p. On the first paste it presses Escape and waits until "pasted lines" is gone from the screen. Proving that nothing was sent is harder, because absence is hard to observe. So I type "after cancel" and check that the next PRIVMSG bob sees from alice is that line. If any pasted line had leaked out, it would come first and the check would fail.

On the second paste it presses Enter and expects each "pasted line i" in order, from 1 to 20. Order matters because a paste is usually a code snippet or a log excerpt. The sending side will probably be throttled, either by the client's own flood control or by the server, so I give each line a generous Ms(20000) wait instead of a tight deadline. The test ends with the usual quit flow: C-q, the "still connected" question, y, and then VANTA-EXIT-0. That confirms the prompt state leaves nothing behind that blocks a clean exit.

The program side needs bracketed-paste mode turned on in the terminal, and a paste buffer in the input handling. It also needs a modal question that names the count and the current channel, with Esc meaning discard and Enter meaning send all. Those parts live elsewhere and I still need to check how the existing question prompts, like the quit one, are built, so the paste prompt can reuse them. A single-line paste should probably just go into the input line without any prompt. I should confirm where that threshold sits, because this test only covers 20 lines.

One small adjustment to the existing completion test. It currently requires the input row to begin with "[#test] bob: ", including the trailing space after the colon. The screen text captured from tmux probably drops trailing blanks, so matching on that space is brittle, all the more once the input line rendering is touched for paste handling. Matching on "[#test] bob:" still proves that completion inserted the nick with its colon, without depending on how whitespace is captured.